When logana-run cannot create its hidden windows (for example under Wine with no display), it reports only "cannot start the script engine" with an hr that has nothing to do with the real cause. The message should say that the windows could not be created and give the system error code, so the failure can be diagnosed.

Today Run::Execute lumps together four checks: windows_.ok(), engine.ok(), external and host. Any one of them failing prints "cannot start the script engine" with engine.status(). When the problem is that CreateWindowExA failed, that hr says nothing useful. RunWindows also throws away the reason. Its constructor returns early when main_ is null, and nothing keeps GetLastError from either window creation.

I'll have RunWindows store the error code. The constructor tries main_, tries host_ only if main_ exists, and if ok() is still false it captures GetLastError() right away, before any other call can overwrite it. An error() accessor exposes the code. In Execute, the windows check gets its own message naming the windows and printing the code as an unsigned long, and it still returns kScriptFailed. The engine message stays as it is for the remaining checks. If possible, a test should confirm that error() is nonzero when creation fails and that the new stderr text appears.